The rewrite step writes its new index and message data into temporary files, but it opens them in a way that quietly reuses whatever file already sits at those paths. It should insist on creating fresh files, so leftover or competing temp files are never overwritten.

Right now `Rewrite` renames the message file, then opens `tempIndexPath_` and `tempMessagePath_` with `OpenMode::WriteBinary`. That mode probably truncates and reuses any existing file. So a temp file left over from an interrupted run, or one held by a second rewrite of the same store, gets clobbered without anyone noticing. I want both opens to use a mode that means "create a new binary file". I don't want to add a separate existence check before each open, because checking and then opening leaves a gap between the two. The `CreateBinary` value in `OpenMode`, and its mapping onto the platform open call, needs a look in the file layer. I need to confirm it really refuses an existing file.

If a stale temp file is present, the open now fails and takes the existing error paths. Those show "Cannot Open File 1"/"2" with the system reason. Those messages print `indexPath_`/`messagePath_` rather than the temp path, which is a little misleading. I also need to check that a failure at this point, after `messageRenamed_` is set, still restores the state properly. A test should pre-create each temp file and check that the rewrite reports the failure and leaves that file's contents intact. It should also confirm that a normal rewrite with no leftovers still succeeds.